Parameter automation on the plugin processor may allocate memory when it re-applies parameters after preparation. Changes can arrive on the audio thread, where heap allocation is not allowed. We need a regression test proving that, once prepareToPlay has run, driving every parameter across its range through parameterChanged performs zero allocations.

PluginProcessor reacts to parameterChanged by updating smoothers and re-applying dependent parameters. The Routing tests already check that enable flags for mix and bias re-apply their parameter. Nothing checks that this path is free of allocation, and a hidden allocation could easily sneak into a switch or a re-application chain. Automation can call in from the audio thread, so any such allocation is a real-time bug. I want a test that fails the moment one appears. It should not depend on reviewers noticing it.

I plan to build the list of changes before I start counting, because the juce::String and pair storage would otherwise be counted too. For each id in parameterIds I use four normalised values: 1.0, 0.37, 0.0 and 0.81. Each one goes through convertFrom0to1, so every switch flips both ways and intermediate values get exercised. I skip ids that apptvs doesn't resolve. The counting needs a small AllocationCounter helper, probably by overriding operator new. Sanitizers replace the allocator, so the helper has to report that it is unavailable there, and the test then skips rather than giving a false result. The assertion is an exact count of zero.